A ".ptl" cut-point file can only be loaded through the file chooser. When one is handed to the program from outside, for example dropped on the window, it is treated as an MP3 to open. It should instead load its points into the matching MP3 file. If no MP3 is open, the user should get a clear message rather than nothing happening.

Today LoadPointFile checks that there is a panel, asks Choose for a path, and returns if that path is empty. The rest of the function then reads the file with CCutPointList::LoadFile. The path can only come from the dialog, so the main frame cannot reuse this reading once it has a path of its own: its new OpenFromOutside sorts dropped and handed files, and when it finds a ".ptl" it has to read it without asking again. I am splitting the body into LoadPointFileFrom(path). LoadPointFile keeps the dialog and calls the new function when the user picks something. I am not adding a path argument to LoadPointFile itself, because that would tangle the menu command with the outside entry point.

The new function can be called without any dialog, so it has to check its own preconditions. If there is no current file or no panel, it shows ShowError with the native path, telling the user to open an MP3 first. A silent return is fine for the menu, but not here. The main frame still has to work out the audio file, open it first, and read the points after loading. Tests should check that a handed ".ptl" ends with its points set whether or not its MP3 was already open. They should also check that the add/replace choice is still offered.